The SQLite and PostgreSQL backends of the site book each keep their own copy of the site-summary query, which picks each site with its latest exchange, and their own helper for quoting SQL string literals. The copies are almost identical and already differ in small ways: PostgreSQL wraps time columns and orders names with COLLATE "C". Any fix to one can silently miss the other. The two backends should build these from one shared definition, with no change in behaviour.

In the SQLite file, summaries spells out the whole SELECT with the LEFT JOIN on the latest exchange, chosen by time and then id, and orders by s.name. The PostgreSQL file has the same statement, but it wraps s.created, s.changed and e.time in its Time formatter and orders by s.name COLLATE "C". Both files also define an identical quoted() helper, which the SQLite chain() and the PostgreSQL folded() and digits() use to build literals for replace and translate. The duplication is the whole issue. The query's column order is read back by position, so the two copies must stay in step.

I'll move the literal quoting into the shared statements header as sqlLiteral. I'll also add a summariesSql that takes a function for reading a time column back and a text for the name ordering. I could template the SQL text with placeholders for each backend to fill. Passing a function pointer is simpler, though, and keeps the differences explicit. Each backend then supplies a timeColumn: SQLite returns the column unchanged, since its times are already kept as text, and PostgreSQL applies Time.arg. The SQLite summaries stays a thin wrapper, so its callers don't change. The tests should check that each backend's summary query text, and the rows it returns, are unchanged. That includes the ordering, the tie-break on id when times are equal, and names that contain quotes passing through sqlLiteral.